A control's repeating timer (`start_timer` on a control) runs apart from the shared timer schedule. On Qt it gets its own native timer per control, and on a backend without that support it does nothing at all. Because of this, the form's animation bookkeeping cannot see it: it does not count as a running animation, and re-arming or stopping it the shared way does not reach it. Control timers should run on the one portable schedule. They should keep the separate first delay and period, and a very long period must not break the schedule.

Right now `C_Control::start_timer` calls `Control_bridge::start_animation_timer`, which forwards to a virtual on `Native_controls`. That virtual is empty by default. The Qt override covers two cases. A standard control gets a `QTimer` stored in `Control::animation`. Any other control widget gets a child `QTimer` named "brek_animation". Each timer starts at the first delay, stashes the period in a property, switches to that period after the first timeout, and calls `form_events().animation`. So the feature depends on the backend, and it lives outside the table in the timer-ticks code. Because of that, `animation_running` and `animation_count` probably miss these timers, and `start_animation` with a limit of 0 cannot stop them.

I want `start_timer` to register a control animation in that table instead. The table already has per-control entries and a tick path, so the Qt timers, the `Native_controls` virtual, and the bridge function can all go. I will not keep the native path and just mirror its state into the table, because that leaves two clocks that can drift and still leaves other backends without the feature. I still need to confirm that `run_due` reports control entries through the same animation event the Qt lambda used.

`start_animation` currently makes the first tick due one interval from now. A control timer has its own first delay, so I am adding an optional `first_ms`. When it is 0 or less, the old behaviour stays. A control timer ticks until it is re-armed, so I pass `INT64_MAX` as the limit. Periods were clamped to `int` on Qt, but now they stay `int64_t`, and computing now plus a huge period would overflow. I will use a small saturating helper that makes such a period due never. I apply it everywhere a due time is computed: in `add`, `set_interval`, `set_enabled`, `start_animation`, and `run_due`. `start_timer` also returns early when the control's native handle is 0 or when its form has no native handle. It reads the form through `form.lock()`, so I need to check that a control always has a form at that point.

Tests should pin down these behaviours. The first tick arrives after `first_ms` and later ticks come period apart. Re-arming restarts both the count and the period. `animation_running` is true after `start_timer`. A first delay or period of 0 or less is ignored. A control on a form without a native handle is ignored. A period near `INT64_MAX` neither fires nor disturbs the other timers.